Content files such as the game data file and the stage and scene scripts are read and applied in one go today. Each reader opens its file by path and writes into the live game state as it goes. When it meets a problem, it prints a line to standard error and may refuse the file. Because of this, a content author cannot check a file without running the game, and errors cannot be gathered, counted or reported together. The wanted outcome is readers that turn a file's bytes into a list of effects and a list of errors with file and line. Nothing should be applied until the caller decides.

Right now TaggedText takes a content path and opens the file itself through LineReader. IsOpen says whether that worked, and Path returns the path. Complain prints "path:line: reason" to standard error, where line 0 means the line just read. The readers that use it, for game.dat, stages and scenes, apply each line straight away. They write g_param fields, call g_draw.LoadObject, or fill a SceneRecord, and they signal refusal by returning false. Reading is therefore tied to the side effects, and errors are emitted rather than returned.

I want reading to be pure. TaggedText should take a string_view of bytes plus a file name used for errors. The bytes must outlive it, since LineReader runs over them. Complain becomes Error, which returns a ContentError value for the current line. The path and IsOpen go away, because opening is no longer TaggedText's job. ReadDataFile does the I/O and returns nothing when the file can't be read. Unopened builds a parsed result with opened set to false and a single line-0 error, so "cannot open" is reported the same way as any other problem. PrintErrors keeps the old "file:line: reason" output for callers that still want it.

I considered keeping Complain and adding a checking mode, but that would leave the readers writing live state. A generic Parsed<Effect> works better. It holds the file name, the opened flag, per-line effects in file order, and the errors, and each reader fills in its own effect variant. In game.dat, for example, SetParam now records a ParamValue instead of assigning g_param, and LoadPicture records a ParamPicture. Parsed::Add forwards an alternative into the effect so that variant assignment works. NamedFile lets a checker list the pictures, waves and music a file refers to without loading them. The three readers change to match: Apply returns an optional ContentError, the range check that used to be InRange now returns an error, and the scene keys move into a table applied later through an Applier.

Tests should cover several cases. An unreadable name should give opened false and one error at line 0. A bad value should produce an error with the right file and line number, and should no longer write any global. Effects should come out in the same order as the file's lines. Error text should format exactly as before.